The library debug channel and the daemon logger both write through the process-wide syslog state, and the debug channel reopens and closes that state for every line with its own flags. So whether a daemon error line also lands on standard error or the console depends on what the debug channel happened to be doing at that moment. Each line should carry its own copy rules: debug lines are also copied to standard error, and to the console when no logger is reached. Daemon errors go to the logger only. No log output should block the caller, and tests should still be able to capture the text of every line.

Right now `emit` prints the stamped line with `printf` and `fflush(stdout)`. `toSyslog` then either hands the line to the installed `klSyslogSink` or calls `openlog(nullptr, LOG_CONS | LOG_PERROR, LOG_USER)`, `syslog` and `closelog` for that one line. Meanwhile `klUtilKlogMsgLevel` calls plain `syslog(LOG_ERR, ...)` on the same shared connection state. Those open and close calls reset options that the other path relies on, so with several threads an error line can pick up `LOG_PERROR` or not depending on timing. Tuning flags inside one path cannot fix this, because libc keeps only one syslog configuration per process. I would rather have one output layer that takes the priority, the text and explicit copy flags on each call. The debug channel then asks for stderr and console copies, and the daemon logger passes 0. Stdout printing moves to the same layer through `klLogPrint`, and the header comment promises that no output is waited for.

The stdout line is built with snprintf into a buffer of `kLineSize + sizeof stamp`, so an overlong line is truncated, not overrun. The sink setter and getter leave the logger header and probably move into the new output header, so every caller and `FakeSyslog` need updating. The test fake records only text now. Priorities and wire form belong in the output layer's own tests. Tests should check that debug and daemon lines both still reach the capture, in order.